The key-file tests find the Python cryptography test vectors only by checking two fixed dist-packages paths. When the vectors are installed anywhere else, the tests quietly lose them. Locating these vectors should work the same way across all test files, so coverage does not depend on the install layout.

Right now VectorsFolder checks two hard-coded locations, the system and /usr/local python3 dist-packages cryptography_vectors/asymmetric directories. It returns the first one that exists, or an empty path. Any other install location, such as a different Python layout, falls through to the empty path, and the tests that depend on it probably end up skipped or running on nothing. Other test files that need the same vectors likely repeat this lookup, so the paths drift apart. I want one shared helper in the common test tools, in a VectorFiles header, that takes the subfolder name. The lookup rules then live in one place and can be widened there instead of in each test.

VectorsFolder stays as a thin wrapper that calls testtools::CryptographyVectors with "asymmetric", so the rest of this file keeps working unchanged. The helper has to keep the empty-path result when nothing is found, because callers probably treat that as "skip", and I still need to check that they do. It also needs a build entry for the new header and source. A test should confirm the helper returns an existing directory when the vectors are installed and an empty path when they are not.